The traffic view always shows the link's words in English: the direction ("sent", "received", with "(failed)" appended), the "serial" link name, the failure text in brackets, and the "... (N more bytes)" tail of a cut message. The rest of the window is being made translatable, so these words should appear in the operator's language on screen. The traffic log written to file must stay in fixed English wording, so that it reads the same on every installation and can still be searched and compared. Each text should be available both ways, and counted phrases should take the correct plural forms.

Today `direction`, `link` and `message` build their text from string literals. `direction` picks "sent" or "received" and appends " (failed)" when the entry failed. `link` returns "TCP", "serial", "UDP" or "UDP " plus the peer. `message` puts the failure text in brackets, escapes any character outside printable ASCII as \x plus at least two hex digits, and appends "... (%1 more bytes)" when the text is cut. Both the screen and the log probably use the same calls, so nothing can be translated without the log changing too.

I need the caller to say which audience it writes for. I'll add a parameter that selects log wording or shown wording to all three functions, and a small helper that returns the translated or the literal source text depending on it. Translation goes through a local struct with Q_DECLARE_TR_FUNCTIONS under the context "Dravolink::TrafficText". Then the literal and the source string are one and the same, and the log keeps exactly today's words. I could translate "sent" and append a translated " (failed)" instead. I won't, because glued fragments do not translate well. "sent (failed)" and "received (failed)" become whole strings marked with QT_TRANSLATE_NOOP so lupdate still finds them. "TCP" and "UDP" are acronyms, and the peer is an address, so those stay untranslated. Only "serial" goes through the helper.

The failure text is harder. It comes from the link already written in the log's words, and other parts of the devices code translate such details under the "Devices::Traffic" context when showing them, as `shownDetail` does. For the shown wording I'll look the text up in that same context. One failure carries a number, "late, N bytes discarded". A plain lookup can't find the translation for an arbitrary N. I'll match that form with a regular expression anchored at both ends and re-translate it as a %n plural from the captured count. That duplicates the link's wording here, so if the link ever rewords the message, the match quietly falls through to the plain lookup and shows the English text. That is a real coupling to keep an eye on. Whether the link produces other failures with numbers in them still needs a look. For the log wording, the failure text passes through unchanged.

The "more bytes" tail becomes a %n plural for the screen. The log keeps the %1 form, so its digits and wording do not change. I'll cast the count to int for tr. Messages are bounded, so that should not overflow.

All callers of these three functions need updating to pass the wording they want. The log writer passes log wording and the traffic view passes shown wording. The header declarations and the new enum probably live in traffic_text.h and have to change too. I'll include QCoreApplication and QRegularExpression here. The new source strings must also land in the translation files.

Tests should pin that log wording reproduces today's strings exactly. That covers "sent (failed)", "serial", a bracketed failure, and "... (3 more bytes)". With no translator installed, shown wording should give the same text. With a test translator, the late-bytes failure should be translated with the right count, and an unknown failure should fall back to its own text.